The conversion progress total counts only the selected tables, but the run also processes selected queries. When queries are part of a run, the done count climbs past the total and the progress display is wrong. The total should cover every entry the run converts.

Right now run_steps stores n_tables from selected_tables.size() as soon as the table selection is final. Only after that does it fold each table into selected_queries with try_emplace, so a query keeps its text when a table has the same name. That merged map is what the run actually walks: plan_dest_names receives it. So the entries processed are selected_queries.size() after the merge, while the stored total leaves out queries that have no table of the same name. I mean to move the store until after the merge and take the count from selected_queries. The merge already drops duplicate names, so counting it neither counts an overlap twice nor misses a query. Adding the two sizes together would count overlapping names twice.

The trace message and on_database still report selected_tables.size(). I plan to leave both alone, because they describe tables and are not the progress total. A test should select tables together with a query, including one failing and one missing table. It should read n_tables from inside a hook and check that the value equals tables plus queries, which is three in that setup.